When a preset is applied to several displays at once, each display's gamma write waits for its own round trip to the X server before the next one goes out. The wait is paid once per display, so multi-monitor applies are slower than they need to be. All the writes should be sent first and answered together after a single wait. Each display should still get its own error, and a lost server should still stop the command.

Today writeCrtcGamma allocates the RandR gamma, copies the three channels, notes the next request's sequence number, issues XRRSetCrtcGamma, and then blocks in syncSince for that request. One function both sends and waits, so a caller writing to several CRTCs cannot put every request out before waiting. I'll split it. The sending half returns the sequence number, or nothing when XRRAllocGamma fails, and writeCrtcGamma becomes a thin wrapper that turns a missing request into the same kXBadLength error as before and otherwise syncs on it. Single-display callers keep their behaviour.

I could leave writeCrtcGamma as it is and add a separate batched function. That would duplicate the allocation and copy code, so sharing one sending path is better. In the controller, the batched path collects sequence numbers and calls syncEach once per attempt. A failed allocation is answered right away and never enters the wait. The header needs a declaration for the new function. Tests should check that a failed allocation still produces kXBadLength through writeCrtcGamma. They should also check that in a batch each error lands on the right display and that a display whose write failed does not stop the others from being written.